Filling in a camera bag by hand is tedious. People have to type each lens's focal range and widest apertures themselves, even though lensfun already holds this for thousands of lenses. I want kadrel to read lenses from the lensfun database and let me search them by name. For each lens it should know the widest aperture at each calibrated focal length, and the aperture between those points. Search should ignore case and put lenses that surely cover my body's sensor first. It must still offer full-frame lenses that lensfun happened to calibrate on a crop body. A missing database should simply fail.

This test file already covers the photo helper protocol. Its tests run the helper binary (KADREL_PHOTO_HELPER) and check that only a whole, sane answer is accepted, for example a Canon EOS 20D with crop 1.6. Lens data now needs to come in the same way. The helper reads a lensfun XML and hands back lenses, which the bag code stores as BagLens entries. Going through the helper keeps XML parsing out of the app and fits how body data is already read. The header core/settings/lens_search.h probably declares the reading entry point, WidestApertureAt and FindLenses.

For each lens I keep the name, the mount and a list of ApertureAt points. Each point pairs a focal length with the widest f-number at that length, taken from lensfun's calibrations. Between two calibrated lengths I interpolate linearly. For the 18-55 the fixture points are 18 mm f/3.5 and 24 mm f/4. At 20 mm that gives 3.5 + 0.5 × 2/6 ≈ 3.67, the same value the context-menu test expects when choosing "E 18-55mm".

Search splits what the user typed into words and ignores case, so "SONY e" and "sony" both match. The body's crop factor changes the order only. Lenses that surely cover the body come first. On a 1.5339 crop body the E lens leads, while on full frame the FE 85mm leads and the E lens follows. Lensfun records the crop factor a lens was calibrated on, not what it covers. A full-frame lens calibrated on a crop body would therefore look crop-only, so I can't simply filter by crop. I rank instead, and still offer the full-frame lens on a full-frame body. That is why the fixture has three lenses.

The test reads a small fixture of its own (KADREL_LENS_FIXTURE) rather than a system lensfun install, so results stay deterministic. It checks that exactly three lenses are read, and the first lens's name, mount and flattened widest-aperture pairs. It checks the interpolated 3.67 at 20 mm. A table covers "sony" at crop 1 and "SONY e" at 1.5339, narrower queries such as "fe 28" and "e 18-55", and "canon" with no results. Finally, ReadLensesWith on a missing path must return false.